When a network join or host fails before its match starts (a refused connection, or a host that never gets a peer), the program shows only a passing notice and leaves an open window with nothing to play or watch. It should instead show a clear warning that the user dismisses, after which the program exits with the match's status. Separately, closing the main window while the F1 keys box is open should close that box too.

Today onProblem just calls Notice(text) when the window is visible. onEnded exits only if the window is already hidden, because an open window is meant to stay until the user closes it. That is right once a match has started. It is wrong when net_->started() is false, because then the user is left with a live but empty window and no clear way out. So I split onProblem on started(). After the start it keeps the Notice. Before the start it opens a window-modal QMessageBox warning, named NetFailedBox so tests can find it, deleted on close. The box's finished signal calls Exit(net_->status()). I use open() rather than exec() so the frames keep running, the same way the keys box does. I keep a QPointer netFailed_ in the header.

onEnded also has to change. If the match ended unstarted and no failure box is up, it exits at once. If the box is up, it waits for the user to dismiss it, so the message is actually read. There is an ordering question: onProblem may run before or after onEnded. The netFailed_ check covers the case where the box already exists. The case where onEnded runs first and exits before any message shows still needs a look. In closeEvent I also close keysBox_, which is now a plain QDialog, so the window can close while it is open. Tests should check that a failed join shows the box and exits with the status once the box is dismissed. They should also check that a close event with the keys box open is accepted and removes the box.